The category names that CalcTtls keeps totals for (Forms 3.0 and 4.0, and the executor's and attorney's fee computations) are typed out as their own string arrays. The same names also exist in the worksheets' category dropdown lists. Because there are two copies, a rename or a typo in one can quietly stop a category from matching, and its totals would then come out wrong. The totals code should use the exact names the worksheets offer, with one source for those names, so the two can never drift apart.

Today this header defines Form3_0Categories, Form4_0Categories, ExecutorFeeCategories and AttorneyFeeCategories as std::array of const char*. categoryIndex loops over a span of const char* and converts each entry with QString::fromLatin1 before calling sameCategory, ignoring case. The worksheet category lists in case/worksheet_lists.h hold the same names as the items of categoryItems::Form3_0 and the others. Each of those lists starts with a "not used" item. The two copies are independent, and nothing keeps them in step.

I will define each table as a span over the matching categoryItems list, starting after its first item with subspan<1>(). That keeps the total order the same as the order of the list entries. Copying the strings again, or adding a check that compares the two copies, would still leave two sources. Those items are QStringView, so categoryIndex now takes a span of const QStringView, and sameCategory has to accept a view. That overload probably needs a look. The schedule group tables move to categoryItems in the same way and upper-case each item at startup.

One edge case is the first list item. If it were kept, a "not used" cell could match index 0 and be added into the first total, so it has to stay out. Callers that indexed the old arrays as const char* need updating. The large-case benchmark, for example, now calls toString() on each entry. Any code that relied on the size being a fixed array size also needs checking. A test should confirm that every name in each list resolves to its position in the list regardless of case, that the "not used" item and unknown text return -1, and that the sizes are still 3, 3, 5 and 6.